The component class has grown into one very large type. Everything an extraction needs, including its helpers and the per-run record pointer that only matters while the engine runs, sits directly on the component next to every published property. That makes the header hard to read and each operation hard to reason about alone. I want extraction pulled out into its own unit that works on the component rather than being part of it, in step with the same split for adding and spanning. Every public extract call and every observable result must behave exactly as it does today.

Today `ExtExtract` and `SetUnZipSwitches` are member functions of `TZipBuilder`. `ExtractRecord` is a nested struct of the component, and `extractRecord_` is a component member that only points at a live record during one run. `ExtExtract` returns early if `Busy()`. It then clears `errCode_`, `successCount_` and `message_`, and checks that the archive exists unless the mode is memory to memory. If the run is unattended with no password and no `OnPasswordError`, it zeroes the password request count. Next it loads the unzip engine through `EngineUse`. When the listed archive is a spanned set, it joins the set into a `platform::TemporaryFile`. It refuses stream modes for engine versions below 160, builds the old or current record layout, calls `UnzDllExec`, and catches any exception to report `kMsgUnzDllAbort`. Before the engine unloads it restores the request count.

None of this state belongs to the component between calls. The cause of the clutter is simply that every operation was written as a member. The same split is happening for adding, with `AddCall`, and for writing spans, with `SetWriter`. The properties are moving into base classes, and the engine libraries and listed-archive data are moving into their own members. Extraction should follow the same pattern so the pieces stay consistent.

I'll make `ExtractCall` a nested class of `TZipBuilder` that holds a reference `zb_`. A short-lived instance is built at each entry point (`Extract`, `ExtractFileToStream`, `ExtractStreamToStream`). `ExtractRecord` and `extractRecord_` move inside it. I prefer a nested class over free functions or a separate friend class because a nested class already has access to the component's private members. That means no new public accessors and no friend declarations leak into the interface. It also keeps the move mechanical: each member access gains a `zb_.` prefix and the logic stays the same. `fCaller` stays `&zb_` and `ZCallbackFunc` stays `&TZipBuilder::ZCallback`, so engine callbacks still land on the component, not on the temporary helper. Results the callers read afterwards, such as `successCount_` and `stream_`, stay on the component.

Several references change shape with the wider split. `lastDiskNumber_` becomes `zb_.listed_.lastDiskNumber`. `JoinSpanSet` is reached through `SetJoiner(zb_)`. `UnzDllExec` goes through `zb_.engines_`. The header has to declare `ExtractCall` with its record pointer and drop the old members. The new headers `ExtractCall.h`, `SetJoiner.h` and `RunningScope.h` need to be included. I still need to check that nothing else, in particular the callback path, reads `extractRecord_` through the component. If something does, it would no longer compile, or it would need routing through the helper.

Some edge cases need care. The `Busy()` check must stay first inside `ExtExtract`. The stream entry points also check `Busy()` before touching `fSpecArgs_` or `stream_`, and that stays as it is. The order of releasing the `RunningScope` and unloading the engine must not change, nor must the point where the request count is restored. `extractRecord_` must be cleared before the stack record goes away. The `ExtractCall` object lives only for the full expression at each entry point, which is long enough, because nothing keeps a pointer to it after `ExtExtract` returns.

Tests should pin down that behaviour is unchanged. Plain file extraction should report the engine's count. Extracting one member to a stream should succeed only when exactly one file comes out, and the stream should be cleared otherwise. Stream modes with an engine below version 160 should report `kMsgUnzDllNoStreams`. A base directory of 261 bytes or more should be refused with the abort message. Too many specifications on the old layout should also be refused. An exception from an event handler should zero the success count. The password request count should be restored after an unattended run, and extraction from a spanned set should still join the set and succeed.